The benchmark runner always reports each side's best round. For short benchmarks on a busy machine, one lucky round of either side can decide the ratio, so the comparison swings from run to run. The baseline also always runs first in every round, so ours always runs in its wake. Benchmarks should be able to report the median round per side instead of the best, and neither side should always go first.

Today runBenchmark starts a BenchmarkResult at numeric_limits max for both sides. Each round it times the baseline and then ours, and keeps a running minimum. Two things skew this. A minimum rewards a single outlier round, which on a noisy machine with short runs can easily favour one side. The fixed order also means ours always follows the baseline, so any cache or frequency effect it leaves behind always lands on ours. A running minimum cannot give a median, so I need to keep every round's time per side in a vector. Then I pick the figure at the end: either min_element for best, or sort and take the element at size/2 for the median.

The choice goes on the Benchmark struct as a median flag that defaults to false, so existing benchmarks keep reporting their best. For order, I alternate by round parity: the baseline goes first on even rounds and second on odd ones. The measure path returns early before any of this, so it is untouched. With an even round count, size/2 picks the upper middle element, which is fine for this purpose. The numeric_limits include is no longer needed, but vector is. A test should check that the median and best figures are computed correctly, and that each side records exactly rounds samples.